The shared test helpers for building temporary databases currently live under the tests tree in a namespace called testsupport. Process statistics helpers sit separately under tests/blackbox in a namespace called blackbox. Benchmarks, soak tools and stress programs reach into the tests directory to use them, which tangles the layout. We want all of these helpers in one dedicated testing location, under a single common namespace. Every consumer, including this stress program with its slow-lookup and idle-connection scenarios, should keep building and behaving exactly as before, only referring to the helpers at their new home.

This stress program includes "tests/test_db.h" and calls testsupport::TempDir, testsupport::WriteFile, testsupport::ExecSql and testsupport::kAccountTableSql. MakeDatabase uses them to write a tip file and to create the account table. It fills the table with a recursive INSERT in one transaction, and it throws Failure when a write or an ExecSql call fails. RunSlowVersusFast and RunIdleConnections each create a TempDir for their fixture. Because the helpers are moving, this file has to follow: the include becomes "testing/test_db.h" and each testsupport:: prefix becomes harness::. The relocation itself happens outside this file.

I could keep a namespace alias or a forwarding header at the old path so nothing downstream breaks. That would leave two names for the same thing. It would also hide the tests-directory dependency we are trying to remove. Other consumers use blackbox::ResidentKb and similar, and they move to harness:: too, so one namespace ends up covering both helper sets. Renaming every call site directly is cleaner. The call sites here are few: one include, the three helper uses in MakeDatabase, and the two TempDir declarations. The semantics are unchanged. The SQL text, the error checks, and the messages "cannot write " and "building the database: " all stay as they are.

Other things still need a look. The build rules must point at the new header location. Any remaining testsupport:: or blackbox:: references elsewhere must go, or compilation will fail. The helpers probably need a build target that is reachable from benchmarks without depending on the tests tree. A successful build of this program, plus a run of both scenarios producing the same output as before, is the right check. No new behaviour needs pinning.